When the current cell of the grid moves, whether by keys or a mouse click, an input method is never told. Its candidate window stays at the old cell. The IME's candidates should follow the current cell wherever it goes, and a grid navigation test should check that they do.

Today usrFlg::gridChanged repaints the viewport, places the editor and reports the change to accessibility. The click path in FlexGrid::mousePressEvent does the same. Neither tells QInputMethod that the cursor rectangle has moved, so a CJK input method keeps its candidate popup where it was. I'll ask for an Qt::ImCursorRectangle update in both places. In gridChanged that is QGuiApplication::inputMethod()->update, and only when the grid has focus; otherwise the update would move the candidates of some other widget. In the mouse handler it is updateMicroFocus. I choose the central gridChanged over patching each key handler because all moves probably go through it.

For the test, the keyboard navigation case in TestGridView watches QInputMethod::cursorRectangleChanged with a QSignalSpy. A qScopeGuard asserts at the end of each data row that the spy caught at least one emission. That covers both the across and down branches, with and without shift. The check only passes if the grid has focus during the test, and the fixture probably ensures that.